Combining card index files into a result that has no file name yet leaves two things wrong. The window caption should read plainly "Notizenhorst", as for a new card index, and it must stay that way after paging to another entry. Search results from the previously open file also stay open, but their entry numbers belong to the old file and now point at the wrong entries. The unnamed combination should look like a new card index, and stale results should close.

The existing two-round test only checks that Datenpfad is empty, that dataChanged is set and that the caption no longer contains "a]". That does not rule out a caption that still carries some leftover name, or one that the title refresh on paging rebuilds from stale state. I probably need to look at how the caption is rebuilt when NextEntry moves on. The result window is a separate problem. After a deletion the results are renumbered to match the entries now there. A combination, though, replaces the whole card index, so no renumbering can make the old numbers mean anything. Closing the window is the honest answer. It also has to be a real close: with RememberSearch set, closing only hides the window and ShowResultWindow stays on offer. So I want isOpen to be false and the window not to be visible.

The test opens "alt.nhn" with entries 7 to 9, points Nhnpfad at a missing file, and searches for "gemeinsam" so the result window is open. It then combines with "a.nhn", letting duplicates in, declining a further round and declining to save. It pins down the texts "Text 1" and "Text 2", the exact caption "Notizenhorst" both before and after NextEntry, and that the result window is neither open nor visible. The test file needs the FormShow header for that.